When a fractal document fails to open, the error gives only the JSON parser's bare reason, with no line or column. Input that is neither document text nor an archive yields whatever the archive reader says. Users need to know where a JSON file breaks and be told plainly when a file is not a fractal document at all.

Right now readDocument returns parser.errorReason() alone when the JSON does not parse. Any bytes that do not decode as document text go to readLegacyArchive, so random binary gets the archive reader's explanation, which is misleading. I will report "JSON syntax error at line N, column M: reason". I get the place by counting newlines before the parser's error position, stepping back one because the parser stops just past the refused character, except at the end of the text. Before handing bytes to the archive reader I check the leading version byte, 4, and refuse other non-text input as "not a fractal document". Empty input still goes to the archive reader.

The JSON reader's own log line keeps the bare reason, so the tests in this file shift to match. UnparsableDocument checks that the error ends with ": " followed by the reason, and that the log line is unchanged. NotJsonText expects the "not a fractal document: " prefix and no longer compares against readLegacyArchive's error. The CLI test's expected "JSON Parsing Error" line removes the place prefix.